Writing an EPS image gives the user no feedback. The other formats return quickly, but generating an EPS file can take a noticeable while, and nothing shows that work is under way or how it ended. EPS export should show a progress indicator while the file is written. When it finishes, the indicator should say whether the file was written or a write error occurred.

WriteImage dispatches on uFlags to the per-format writers and returns each writer's status directly. EPS goes straight to NKWriteEPS, and anything unmatched returns NK_IMAGE_ERROR. I want to wrap only the EPS branch in a progress bar from core/nk_progress.h. Wrapping the whole function would also cover the fast formats and the unknown-format case. I keep the early NK_IMAGE_ERROR return, now as a negated EPS test, so no bar is ever opened for an unknown format.

I begin the bar with a range of 100 and the text "Generating EPS file...". I capture the status from NKWriteEPS so every path that begins the bar also ends it. The closing message is "Done" for NK_IMAGE_OK and "Error writing EPS file" for NK_IMAGE_WRITE_ERROR. Any other status ends with an empty message rather than a misleading one. The status is still returned unchanged to the caller.

I should check whether NKWriteEPS advances the bar itself. If it does not, the bar only opens and closes. A test should pin down that EPS results are passed through unchanged, and that begin and end are always paired, including on failure.